In the WriteValues test, the final check that a frame with a bad checksum names no written values uses a named local vector set apart from the assertion. If that check fails, nothing says why the frame is expected to be rejected. The check should read as one self-explaining assertion whose failure message gives the reason.

At the end of NameWhatAWriteChangesAsStatusWould, a separate local, badSum, holds the bytes {4, 28, 1, 0}. Then EXPECT_TRUE asserts that frameWriteValues(badSum, 0) returns an empty result. The reason the frame must be rejected lives only in the variable name. A test failure would print the expression and nothing about intent. The loop above already streams int(row.code) into its EXPECT_EQ, so giving this check its own explanation fits the file's habit.

I will build the vector inline inside the frameWriteValues call, drop the local, and stream "its bytes do not sum to zero" into the EXPECT_TRUE. The bytes, the offset 0 and the emptiness expectation stay exactly as they are, so what the test pins down does not change. A frame whose bytes do not sum to zero yields no written values. This is a readability change with no effect on coverage.